The header comment on `propagate` does not explain the `LP` and `spread` parameters. Its parameter list also runs onto a very long line that breaks the file's wrapping style. I want the comment to say what `LP` and `spread` are for and the signature wrapped consistently, so readers understand the function without tracing its body.

The comment above `propagate` describes Z, V and the measurements Y of the sigma points X, plus the block lower-triangular structure of Root. It says nothing about `LP` and `spread`, even though both are arguments. From the body's use of them, they give the quadratic forms their directions. The second line of the parameter list is far too long: it packs `LP`, `spread`, `a`, `ss`, `meas` and `params` into one line, while the neighbouring lines wrap sensibly.

The fix is documentation and formatting only. I add a clause to the comment saying that LP and the spread give the quadratic forms their directions, and I keep the Root explanation as it is. I rewrap the signature into three continuation lines with the same parameters in the same order. Types, names and behaviour stay the same, so no callers need to change and no new test is needed. An existing build and test run is enough to confirm nothing moved.